The replay tool's header names its enumerators with a "k" prefix (kServe, kShowHelp, kBadArguments, kPlayedOnce, kStop and so on). That prefix is meant for constants such as kMaxReplayRateHz, not for enum class values. The enumerators should be renamed so the header follows one naming convention and reads consistently.

Three enum classes in this header use the "k" prefix: ReplayCommand, and ReplayServer's private SessionEnd and WaitResult. The header also has kMaxReplayRateHz, and the main program uses kExitUsage, and those are real constants. Scoped enumerators are always qualified, as in ReplayCommand::kServe, so the prefix adds nothing there and makes them look like constants. I will drop it and use plain names: Serve, ShowHelp, BadArguments, PlayedOnce, ClientLeft, Stopped, Stop, Ready, TimedOut. The comment above ParseReplayOptions mentions kBadArguments, so it has to change as well. The enum types themselves and their order stay the same, so behaviour does not change.

This is a rename only, so every use has to move with it. That means the parser's returns, the switch in main, and WaitFor's returns in the implementation. The PlayTo callers and any other SessionEnd and WaitResult uses probably need updating too, and any test that compares ReplayCommand values still needs checking. No new test is needed. The existing tests should compile against the new names and pass unchanged.